The board server raises its answering thread to real-time priority with code private to that one place, and kaldex-sim alone can word the warning shown when that priority is refused. Other virtual-board programs need the same priority raise and the same warning. They should share one implementation rather than copy it.

Right now BoardServer::start fills a sched_param with kFifoPriority (10, the engine timer's priority) and calls pthread_setschedparam with SCHED_FIFO on thread_. It keeps strerror of any refusal in realtimeRefusal_ and sets realtime_ from the return code. The sim-options code holds parseNumber in an anonymous namespace and builds the refusal warning inline in boardBanner. None of this can be reached by another program. I'm moving the priority raise into a shared virtual_board/realtime.h helper, raiseToAnswerPriority(thread_). It returns an empty string on success and the reason otherwise. Because of that, realtime_ is simply whether the refusal is empty, and the server no longer needs pthread.h, sched.h or the constant.

parseNumber and a new priorityWarning(program, refusal) become public next to simUsage. boardBanner then produces exactly the same text it does today. Tests should pin that the kaldex-sim banner wording is unchanged. They should also check that start still reports realtime_ false, with a non-empty reason, when SCHED_FIFO is refused, and leaves realtime_ false with an empty reason when options_.realtime is off.